The full play-through test is still disabled. On the first seed, after the save and load pass, the first coach is dismissed after the 23rd day. On the next day a computer club's purchase is booked in its accounts, but its cash falls only by the day's gates and wages, so the ledger check fails. The run also expects both coaches to keep their clubs and a World Cup invitation always to be taken, which the rules don't guarantee. The goal is a play-through that passes on real seasons. It should accept what the rules allow, such as a dismissal or no invitation, and still catch real breakage.

Today the play-through starts a new game with two human coaches and plays the first day live, then switches to instant play. It buys and sells at the first coach's hub, saves with F2 and reloads. It then takes a World Cup invitation and plays into the next season, checking the season invariants after every day. The header comment says it is not yet enabled. It fails on two counts. A computer club's purchase breaks the ledger check. The final expectations demand that both coaches still lead their clubs and that an invitation was taken and led.

The ledger failure is in the economy, not the driver. SellPlayerToClub calls TransferPlayer, which already moves and books the money. It then adds the price plus 3200 back to the buyer's cash, so the buyer effectively gains 0.32 instead of paying the price it booked. I'll drop that extra line, reword the header comment, and fix the tests that pinned the old 3200 behaviour. The incoming-offer and between-rounds tests should instead assert that the buyer's cash falls by exactly the booked playerPurchases. The many-rounds test should check every club's cash against sales minus purchases minus termination shares. Separately, RecountSquad should keep players away on a national call-up counted in their club's squad. A transfer during the World Cup would otherwise undercount, and a test pins that.

The dismissal is the rules working as designed, so I won't fight it. After each day's "Continuar" I'll note any chosen club that no longer appears in Game.HumanClubs and record it in a dismissedFrom list. At the end each chosen club must be led by a human or be in that list. One trap is that AnswerInvitation compared the current club with Game.HumanClubs[0], which can shift once a coach is gone. It has to compare with log_.humanClubs[0], the club chosen at the start. The invitation and national-turn expectations become conditional: if an invitation was taken, national turns must follow. I'm fairly sure the new game's fixed World Cup groups leave the invitation rows empty. I'll say so in the header rather than pretend an invitation comes.

Two things probably made the first coach's run worse than it needs to be. Contracts running out leave squads ineligible, so I'll open the options with F3 at the hub and tick the automatic-contract box before the market. I'll assert that Game.autoContractExtension is 1 afterwards. The sale also often finds no bidder early in the season. In that case I'll list the player at a fixed price of 1 thousand through the sale dialog's second way, and assert ListedForSale and the asking price. After each day I'll check whether he has left the club, so the between-rounds sale still counts as playerSold.

For diagnosis, the trace line will also print the round, the human club slots, and each chosen club's board confidence, supporters' mood, league record and cash. Invitations get traced as well. That makes the next failure readable from TARVELON_PLAY_TRACE. The summary line will report how many coaches were dismissed. The line-up helper's candidate text should also count injured or banned rows and out-of-contract rows, so an eligibility stall explains itself.

The tests should pin three things. Buyers pay exactly what they book on every path. The squad count survives call-ups. The play-through ends with every chosen club either still led or recorded as dismissed, with the daily ledger invariant holding throughout.